The glyphs command still parses its own arguments. It accepts nothing but exactly "--png FILE" in that order and reports problems in its own wording, unlike the other commands, which are moving to a shared command line with per-command help and usage errors. I want glyphs to behave like them: a described option, a help page with an example, and the same usage-error style. It should also accept "--png -" to write the PNG to standard output, so the sheet can be piped. In that case it must not print a file name into the image stream.

Today RunGlyphs takes the raw argument span and insists on exactly two words, the first being "--png", throwing CliError otherwise. It saves with QImage::save and prints the path with printf. The save happens before RemoveGlyphFont, so a failed write throws before the font is removed. The command's usage and summary live in a table in the program's main file rather than next to the command. None of this fits the parser the other commands are moving to, and there is no way to send the image to standard output.

I'll take a CommandLine and an Output instead. ParsePngPath reads the "png" value. A missing value becomes a UsageError saying "--png FILE is required", and an empty value also becomes a UsageError. Writing goes through the shared PNG writer, which I expect handles "-" by writing to the Output and reports write failures in the same way for render and glyphs. Rather than duplicate that, glyphs calls it with the parsed path. RemoveGlyphFont now runs before the write, so the font is cleaned up even when writing throws. The path is echoed through Output only when it is not the standard-output marker, because a trailing name would corrupt a piped PNG.

The description moves here as kGlyphsCommand, with its option list, a longer help text, zero positional arguments and an example, and the program's command array has to point at it. Tests should check several things: that omitting --png gives the usage error, that "--png ''" is rejected, that a stray positional argument is refused by the shared parser, that "--png -" yields PNG bytes on standard output with nothing after them, and that a normal path prints exactly the name and a newline.